Member variables across the HID layer use a trailing-underscore style such as lastError_ and devices_. This is inconsistent with the project's chosen m_ prefix convention. Rename them throughout, including the simulated test host, so the code reads uniformly. Behaviour must not change.

The simulated HID host in the corvalt::testing namespace stores its state in devices_ (the devices listed now), everAdded_ (which also keeps unplugged ones), and lastError_. LastError() returns lastError_. The hidraw host and device, the fake device, the virtual-reader host and UniqueFd all use the same trailing-underscore naming. The need is purely stylistic: the wanted convention is the m_ prefix, so these become m_devices, m_everAdded and m_lastError. I rename all of them in one pass rather than piecemeal, so that no class is left mixing the two styles.

Public test knobs such as failList, and the SimulatedDevice fields like openHandles, are not private members and keep their names. The out-of-line definitions that touch these members, such as ListInterfaces, Open and OpenHandleCount, probably live in a source file and need the same renames. Comments that mention the old names need updating as well. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is identical.